When the simulator folder given on the command line cannot be used, the upgrader refuses it with a message that is fixed English text. This happens when the folder has characters the path text cannot hold, or when it is too long. Other upgrader output is becoming translatable, so these two refusals should also appear in the user's language. Callers that still need the plain English wording must keep getting it.

Today `rootProblem` builds its message by concatenating English strings. One part is the folder converted through `platform::pathText`, which is used when any argument does not survive the `pathText`/`fromPathText` round trip. The other part is `std::to_string(maxRoot)`, which is used when `line.tooLong()` is true or the root is longer than `maxRoot`. The caller shows the result in an error box through `platform::fromPathText`, so no translation can happen. Translating the finished string later is not possible, because the folder name or the number is already baked in. I want the message to travel as a template with `%1` and its arguments, marked with `QT_TRANSLATE_NOOP` in the "UpgradeRun" context. That is the `RunText` type the introduction lines are moving to. The caller in `runUpgrader` can then translate it before showing it.

I keep `rootProblem` as a thin wrapper that returns `english()`, so anything that compares against the English wording keeps working. The argument is still path text, so a lossy folder name stays as it was. The caller now uses `rootProblemText`, and the header needs the runtext include. A test should check that the English from both routes matches the old wording exactly, including the `maxRoot` number. It should also check that valid arguments still give nothing.